When an order is closed into the central database, the central copy does not follow the rules that apply when an order is posted. Its delivery state is copied as it stands, so a regular order is not marked pending delivery (quotes should keep their own state). Closing does not trigger the daily formula capacity check, so the next orders' delivery date does not roll over. With mandatory requisition printing on, the closed order leaving the work area can also draw the warning meant for unprinted orders. Closing should behave like posting, with no spurious warning.

Today MakeCentralCopy copies each column of the work-area order and rewrites only a few, such as ENTREGUEPOR with NextCloseCount and VETF with WithClosedFlag. SITENTREGA goes across untouched. The rule that every order except an "Orçam" gets "P1" lives only in PEDIDOSBeforePost, and the capacity roll-over lives only in PEDIDOSAfterPost. The central write never passes through either handler, so neither rule applies. After the commit, CloseOrderIntoCentral just deletes the work-area row, and that row still carries its unclosed VETF.

I want one definition of each rule, not a copy. I'll pull the state rule into PostedDeliveryState(type, state) and the capacity check into WatchDeliveryCapacity(dm). Both go in the central rules header, and the handlers will call them too. In MakeCentralCopy I look up TIPOPEDIDO by name. If that column is missing, the type is empty, so the state becomes "P1". WatchDeliveryCapacity runs once the database update is reported complete.

Before deleting, I edit the work-area order and post it with the closed flag, so leaving it is not treated as leaving an unprinted order. The edit and the delete each sit in IgnoringErrors, because a failure there must not undo a close that is already committed. That post probably goes through PEDIDOSAfterPost as well, so I need to check that the roll-over message doesn't appear twice.

A parameterized test should pin down the result for "Pedido" and for "Orçam". It checks that the central SITENTREGA is P1 or FA, that the work area is emptied while another order stays, and that the only prompt is the capacity message when it applies. The interrupted-close fixtures should seed SITENTREGA P1 centrally.